The test helpers in the dock test file, the window-rectangle check and the count of visible vertices in one colour, are plain free functions sitting inside the anonymous namespace alongside the fixtures and tests. That breaks the project's rule for file-private functions: they should have explicit static linkage and the project's private-name prefix, so a reader can tell at any call site that the helper belongs to this file. The same cleanup is going through other files. The tests must check exactly what they check today.

Right now one anonymous namespace wraps the `DockTest` fixture, the `expectRect` and `visibleVertices` helpers, the `TEST_F` and `TEST_P` bodies, and the theme parameter types. Both helpers already have internal linkage because of that namespace. Nothing marks them as private, though. At a call such as `expectRect(window("Terminal"), ...)` they read just like the fixture's own members `window`, `frame` and `view`, or like a gtest macro. The convention for file-private free functions is to declare them `static` and give them the private prefix. Anonymous namespaces are kept for types and for the tests themselves. These two helpers are the ones that break that rule.

I could leave them where they are and only rename them. But a `static` inside an anonymous namespace says the same thing twice, and it would still fail the rule about where free functions belong. I could also move both helpers to the top of the file. They depend only on `ImGuiWindow`, ImGui and gtest, not on the fixture, so that would work. It would, however, separate `visibleVertices` from the comment just above it, which explains the clip-rectangle margin, and from the tests that use it. So I will close the anonymous namespace just before each helper, define the helper as a `static` function with the prefixed name, and reopen the namespace right after. Each helper stays where it is in the file, and the fixture, the gesture and strip-theme parameter types, and the `INSTANTIATE_TEST_SUITE_P` lines all stay inside the anonymous namespace.

Splitting the namespace is harmless. `DockTest` is declared before the first close, and the helpers refer to nothing declared inside the namespace. The later tests still see the fixture, because reopening an anonymous namespace in the same file continues the same one. `prv_expectRect` still uses `ASSERT_NE` for the null check, and that is allowed because the function returns void. Both helpers are still called, so making them `static` will not produce unused-function warnings.

Every call site has to be renamed: the rectangle checks in the first-use, saved-place, resize, gesture, tab and strip tests, the ini restart test, and the vertex counts in the title-bar and strip tests. The compiler will catch any call I miss, since the old names will no longer exist. In the strip-theme test the longer name pushes the tab-colour `EXPECT_GT` past the column limit. The formatter will then break it differently, with the call on its own line and the `0` argument after it. That changes layout only.

The same treatment is going into other files at the same time. The style test's value and poison overloads and its expectation builders are affected, along with the plot line-reduction functions and the plot test's colour and counting-allocator helpers. Those files handle their namespace boundaries in the same way, so this file should match them rather than invent its own variation.

No new test is needed, because this is a pure rename. What matters is that the dock suite builds and every case passes with the same expected rectangles (for example `ImVec2(0, 20)` and `ImVec2(800, 580)`). The `[DockedWindow]` ini assertions and the vertex-count comparisons must also hold exactly as before. I will run the suite under the usual build flags to confirm it.